When a newcomer to lockbench-report takes a wrong turn, the tool's replies don't help. Naming the lockbench program itself where a report belongs (for example `compare lockbench lockbench` or `summary lockbench`) only gets a parse error about some line of binary bytes. A parse rejection also lacks the `lockbench-report:` prefix that other messages carry. A recording of programs stopped before a side's first run is treated as bad input. Each mistake should be answered in the command's own words, with what to do instead and the exit status its help promises.

Today ReadReportText hands any bytes to ReadReportBytes and, on failure, prints only name, line and error, without the tool's prefix. An executable passed by mistake fails the same way as a broken report, so the message says nothing useful. I'll add a check that runs only when parsing has already failed. It looks for an executable's leading magic bytes: the ELF mark, "MZ", or the Mach-O bytes. On a match it complains that this is a program, not a report, and spells out the record-then-compare form. Checking only after a failed parse means a valid report that happens to start with "MZ" is never rejected. The ordinary rejection also gains the `lockbench-report: ` prefix, so the existing rejection test's expected stderr changes.

For an empty recording, compare --fail-above needs to tell "nothing to judge" (exit 3) apart from bad input (exit 2). That needs a signal from the reader, so I'm giving Sample a WithoutRuns flag. ReadDirectory sets it in two cases: when it finds no run and there are no program folders, and when every run was left out. When run files sit only in a program folder, the flag stays false. ReadPrograms currently returns before pushing the failed program, so the caller can't see the flag. I'll push the sample first and then return, and document in the header that the last sample holds the failed program. Whoever reads the sides must then check Programs.back(); that caller still needs a look.

Tests should pin down several things. A program given to compare or summary gets the "a program, not a report" message. A stopped two-program recording yields exit 3 under --fail-above and exit 2 plain, with the no-run message. Every stderr starts with the tool prefix and never prints the whole usage. Stdout stays empty.